The connector play test measures piece lateness against the real wall clock. Its figures and bounds therefore swing with machine load, and the bounds are kept loose so loaded or sanitizer builds do not fail. The test should measure lateness on the same clock the connector runs on, so it can check exact, load-independent timing.

Today the recording display in the connector tests works out each piece's play time from the connector's arrival stamp plus its offset. It then subtracts that from MicrosecondClock(), the real monotonic clock. The connector is about to take an injectable clock, and the play test will drive it with a manual clock that it advances itself. Once the arrival stamps come from that clock, subtracting them from wall time gives meaningless lateness. Lateness has to be read from the same source that stamped the buffer, so I ask the connector for its clock through TimeSource() and take NowMicroseconds() from it.

When the test does not set a clock, the connector probably falls back to a real one, so the real-device tests should keep measuring the same way. The comment on the `source` member should say that lateness is taken by its clock. The play test can then pin down exact figures: each piece arrives no earlier than its play time and at most one pump period late.